Under JACK, and notably under PipeWire's JACK, a MIDI unit that is switched off and on again between two listings comes back under the same client name. It is then taken for the client that went, so a link that lost it does not treat it as a device that appeared after the loss. It should count as a new device. A client that only gains or drops ports should stay the same device.

Today JackEngine::listLocked keys each SystemClient by the client name the server gave it, on the assumption that the name is unique while a client lives. That is true only while the client lives. JACK names a client after its program alone, so one client can go and another of the same name can come with no listing in between that lacks the name. PipeWire's JACK also keeps listing a client's ports for a moment after reporting that they went. DeviceNames therefore sees one unbroken key, and followAfterLoss never sees a unit that appeared after lostAt.

I can't just watch for the name vanishing, because there may be no listing without it. What does tell the two apart is the ports: the returning client's ports have other full names, which the server renumbers because the old names were still taken. So I'll keep, per client name, the set of port full names from the last listing together with a counter. If none of the new ports was in that set, I bump the counter, and the key becomes the name plus the counter. A client that keeps even one port, for example while its ports come and go one by one, stays the same instance.

listLocked has to collect the ports by client name, build the keys from that, and then build the SystemClients from those keys. The engine holds one ClientInstances and uses it under its lock.

The test should pin down three things. A client that drops ports, regains some and adds new ones keeps its appeared serial. A client whose ports are all new counts as appeared after lostAt and keeps its place in the device order. followAfterLoss then picks that unit.